Page breaks found when reading ODT documents often disagree with what LibreOffice shows. Only a paragraph style that sets a break before itself counts. A break set after a paragraph, a break inherited from a parent style, and a paragraph style that names a master page are all missed. Breaks on paragraphs inside tables or frames are counted even though LibreOffice ignores them there. Paragraphs inside notes and text boxes should also come out as lines of their own after the paragraph that holds them. Page boundaries should match LibreOffice's page count.

Today BodyReader keeps a plain set of style names, `breaks`, filled from `collect_pagebreak_styles` on content.xml and then merged with the same for styles.xml. When `take` meets a text:p or text:h whose own style name is in that set, it marks the paragraph's first line in `pagebreak_lines`. The existing style test shows what that set holds: "Page" and "Common" but not "Child", which inherits from "Page", and not "After", which breaks after itself. So inheritance, break-after and master pages are all lost, and every paragraph is treated the same wherever it sits.

I will replace the set with a per-style `PageStyle` that holds break_before, break_after and new_master. It is resolved through the same StyleResolver chain that already handles bold and italic, so a child inherits its parent's breaks. A value the style gives itself ("auto", "column", an empty master name) replaces the parent's. I could have kept a set and added a second set for break-after, but naming a master page needs document position, and inheritance needs the resolver anyway. A single resolved record keyed by name is simpler. `collect_page_styles` takes the styles root as parents, just as `collect_text_styles` does, because automatic styles in content.xml name common styles as parents.

Deciding whether a paragraph starts a page now needs state, so BodyReader gets `break_pending` and `text_started`. A break-after on one paragraph becomes a break on the next paragraph read. A master page starts a page unless the paragraph opens the document. I also need to know where a paragraph stands. A small Place value (FLOW, TABLE, FRAME) is passed down through `read_children` and `take`. Anything in the draw namespace, or anything under a frame, stays FRAME, and table:table turns FLOW into TABLE. Inside a table or a frame the paragraph's own style adds no break, but a pending break from the text before it still applies. Frame paragraphs do not set `text_started`, so a frame anchored to the page does not use up the "opens the document" exemption. The streaming path calls `take` with `children_taken`, so it has no recursion to carry a place. There I compute the place from the open-element stack, starting at the same index 3 that the container check already uses.

Paragraphs nested in notes and text boxes move into a separate `add_paragraph`. `paragraph_runs` gains an output list of inner paragraphs, each read afterwards as its own lines with its own style's formatting. A note's body gets its citation and a space as a prefix, in the note paragraph's own bold and italic. These inner lines never carry a page break.

Some edge cases need care. A break-after on the last paragraph simply stays pending with nothing after it. A break before and a master page on the same paragraph yield one mark, because `starts_page` combines them into a single bool. `break_pending` is cleared on every paragraph, including table and frame ones, so a pending break lands on the first following paragraph in any place. Whether LibreOffice really moves a pending break into a table cell is something I should check against a real file.

Tests should cover inheritance from parents in either file, override by "auto", "column" and an empty master, and break-after carried onto the next paragraph. They should also cover the master-page exemption for the first paragraph even after a page-anchored frame, breaks ignored inside tables and frames, and note and text box paragraphs appearing after their holder with the citation prefix. The old `collect_pagebreak_styles` callers and tests have to move to the new function.